The honours-and-knitted test runs on every winning-hand evaluation, but it first rebuilds per-suit knitted sets and calls the library bit count, even though the caller has already read which kinds are held and which are held an odd number of times. The test should use that information and be cheaper, while accepting and rejecting exactly the same hands as now.

Right now HonoursKnittedFan takes only the present-kinds mask and the tile count. It calls KnittedSets to assign each suit to a set, requires all three assignments to be non-negative, and checks std::popcount(present) == 14. That is too much work for a test that is almost always rejected. The hand reading now keeps an odd mask next to the present mask. A hand of 14 different single tiles must have odd equal to present, so I pass odd in and reject on that comparison first, together with a check that each SuitMask has at least one tile. Then the numbered kinds, present & ~kHonourKinds, must all fall inside one entry of kKnittedMasks. A knitted mask already places each suit in its own set, so I no longer need per-suit set indices. I count kinds with CountKinds rather than std::popcount.

Callers have to pass the odd mask. WildHonoursKnittedFan fills every kind once, so it passes present as both arguments. The other call sites, probably in the ordinary path, need a look so they pass the held odd mask. Tests should cover lesser and greater honours-and-knitted, a hand with one kind paired, a hand missing a suit, and numbered tiles spread across two knitted straights.